The libpng cross-check test for artwork decoding depends on whether libpng was found at configure time. When it wasn't, the test only reports a skip. That lets a build quietly lose coverage. The comparison against libpng should always build and run, so it can never silently drop out.

Today the artwork test file wraps the png.h and csetjmp includes, the MemSource reader and the DecodesExactlyAsLibpng test in HAVE_LIBPNG. When that macro is undefined, a stub with the same name calls GTEST_SKIP and says "libpng not found at configure time". The decoder's accuracy against libpng is then only checked on machines that happen to have it, and a skip is easy to miss in results. Other test files follow the same pattern: the PNG decoder matrix test depends on HAVE_LIBPNG and the X11 input tests depend on HAVE_XTEST. I'm making all of these dependencies unconditional, so each of those guards comes out too.

I prefer dropping the guard and the stub entirely over keeping a fallback. A missing libpng should then fail at compile time instead of showing up as a pass with a skip. The build configuration probably needs to require libpng and link it into the test target, and the HAVE_LIBPNG define may then be unused. I still need to check that. The test body is unchanged. It still has to prove the decoded RGBA is byte-identical to libpng's output, with alpha filled in as opaque for 3-channel images.